On Windows, the shell passes a file argument such as "logs\*.log" through to the program unchanged, so restamp looks for a file literally named with an asterisk. Windows users should be able to restamp every matching file with wildcards, just as they can on POSIX, where the shell expands them.

This platform header already offers OpenInputFile and CloseInputFile, and restamp opens each file argument by its literal name. On POSIX that works because the shell has already expanded the arguments, so any "*" left is really part of the name. On Windows nothing expands wildcards, so the program has to do it itself. I want one platform call that takes a name whose last part has "*" or "?". It should visit each matching file with the folder joined to the file name, in the order the system lists them, and skip folders. It returns the count. The POSIX version returns -1, and so does Windows when the name has no wildcards, so the caller falls back to treating the argument as a single file.

A callback with a void* context avoids allocating a list in a plugin that works from fixed buffers. The restamp side can pass a small adapter like RestampFileOf that carries the result code. A pattern that matches nothing returns 0, and the caller probably needs to report that. Tests should check that POSIX returns -1 and that a literal "*" is opened as given.